Exports through the gridmove host need coverage for names that contain double-byte characters whose second byte is a path separator or another ASCII character. When the destination folder, the temporary file name or a grid name holds such characters, the export must write the file exactly where it is named. The file must also store those names unchanged, with nothing split at a false separator and nothing trimmed. Users on double-byte code pages save projects under such names, so a misplaced file or a mangled name would lose or corrupt their work.

The gridmove export path runs SaveZxgc, then SendRow and SaveGrid, then EndZxgc with a folder and entry strings. It then writes a temporary file whose string table and directory ParseTempFile and ParseDirectory can read back. The existing tests use only plain ASCII names such as "c.tmp" and "ref". Nothing in this file yet checks what happens when a trail byte of a double-byte character looks like a backslash or a slash. Byte-wise path handling could treat that byte as a separator, which would split the folder, misplace the file or truncate the names. The platform path functions and SaveGc are gaining similar tests driven by the shared DoubleByteTable. This file should pin the same property at the host-export level rather than trusting the lower layers alone.

I plan to loop over every case in DoubleByteTable under SCOPED_TRACE of its UTF-8 form. Each case builds a folder under dir_ ending in the character followed by "/", a file name that has the character before "x" and again before ".tmp", and a grid named "g" plus the character. The row sent carries the character in its first cell and DoubleByteAll(false) in the second, so grid contents with every such character pass through too. A fresh subfolder per case keeps the iterations apart.

The test should assert several things for each case. The file must be readable at folder + file, which proves it landed where named. strings[0] must equal the reference entry, and strings[1] must equal the file name. The parsed directory must hold exactly one entry named as the grid. If it fails, I probably need to check how EndZxgc joins the folder and file name and how it finds the last separator. That code should use the code-page-aware helpers rather than scanning raw bytes.